The key file layout test checks the generated recovery key's format with `std::regex`, and we want that test to stop depending on the regex library. The check must stay exactly as strict: eight groups of four characters separated by dashes, drawn from digits and uppercase letters except I, L, O and U. A mismatch should still report the full key.

Right now `LayoutAndUnlocking` builds a `std::regex` for the pattern `([0-9A-HJKMNP-TV-Z]{4}-){7}[0-9A-HJKMNP-TV-Z]{4}` and runs `regex_match` on `made->recoveryKey`. That is the only reason the test includes `<regex>`. The format is simple and fixed-width, so a hand-written check says the same thing more plainly. I can drop `<regex>` and pull in `<cctype>` for `isdigit` and `isupper`. `<cstring>` is already included, so `strchr` is available for the excluded letters.

The pattern has eight groups of four with seven dashes between them, which makes 39 characters. I assert that length first with `ASSERT_EQ`, so a key that is too short or too long fails cleanly and the loop never reads past the end. Inside the loop, every position where `i % 5 == 4` must be `'-'`. Every other position must be a digit, or an uppercase letter that is not found in `"ILOU"`. The character class in the old regex excludes exactly I, L, O and U, so this keeps the allowed alphabet the same. Passing each character to `strchr` looks odd, but it works here: a NUL character would fail `isupper` before `strchr` is ever reached. Each expectation in the loop streams `recoveryKey` so that any character failure shows the whole key, as the old check did.